Reports, charts and exports all run against the main database server, so heavy reporting competes with day-to-day bill entry and auditing. A set can name a read-only standby server, with a bound on how stale its data may be. The report window should read its rows there whenever that server is available and within the bound, and fall back to the main server otherwise. Users must be able to see, next to the row count, where the rows came from and why. Without that, a report missing a just-audited sale looks like a bug.

Today the report window always queries through data->conn(). That holds for the first read in run(), for the later pages that m_report->adopt keeps reading on that connection, and for exportReportTo. The status line under the toolbar holds a single label, m_rows, placed directly in the grid beside SpeedButton1. It shows the row count or "查询已取消". Nothing tells the user which server produced the data.

The data module now offers reportSource(), which returns a ReportSource. Its conn is the connection to use. Its configured field says whether the set names a reporting server. It also gives a status() text and a reason. I want the window to ask for the source once per run and use *source.conn for both readReportStart and adopt. That way the first page and every later page come from the same server. Choosing the server separately for each page could mix standby and main-server rows within one result, so I tie the choice to the query. Export calls reportSource() again instead of reusing the earlier one. That is acceptable: an export is a fresh full read, and the lag may have changed since the grid was filled.

For the display I add a second label, m_source, named lblSource so tests can find it. It sits in a horizontal layout next to m_rows, with some spacing, and that layout takes the grid cell where m_rows used to go. The column stretch stays as it is. When the set has no reporting server, the label is cleared rather than saying "main server", so users who never configured a standby see no change. When a server is configured, the label shows source.status() and its tooltip carries source.reason. That tells the user why the main server was used, for example when the standby is unreachable or lagging too far behind. I set the text before the query starts, so a cancelled query still shows the source it would have used. While I am in the include block I also sort the headers: cancellablequery and reportchartpanel move into alphabetical order.

Edge cases: reportSource() may fail to read the parameters, or the backend may not be Postgres. The data module handles both and should then hand back the main connection. I still need to check that conn is never null in those paths, because I dereference it without a check. Cancellation is unchanged; the cancel goes to the connection the query runs on.

The test should pin the behaviour down against a real standby. Name the standby with a generous lag bound, wait for replay, pause replay, then save and audit a sale. The customer sales summary should then show one row, and lblSource should start with "报表服务器，延迟 ". After the bound is set to 0, querying again should fall back to the main server and show two rows. That proves both the routing and the fallback. The test skips when no Postgres server or standby is started.